Two test-side source files each carry their own identical copy of the event-loop wait helpers, `waitUntil` and `settle`, which keep the serial client's timers running while a test waits. The duplication invites drift. I want a single shared copy that both files use, with the same behaviour.

Right now each file defines its own `waitUntil` and `settle`. In one file they sit in an anonymous namespace. `waitUntil` polls a predicate and returns false once the elapsed time exceeds the limit. Between checks it spins a fresh `QEventLoop` that a 10 ms single-shot timer quits, so the client's timers stay on time. `settle` runs one event loop for a fixed number of milliseconds. The two copies match apart from a comment. I'll move them into a shared support header, `support/eventwait.h`, next to `support/virtualline.h`, and include it in both files. Keeping them as per-file lambdas or statics would leave the drift risk in place.

The shared version must keep the same semantics, because tests depend on them. The predicate is checked before the timeout, the comparison stays strictly greater-than, and the wait still runs a real event loop rather than sleeping. The `QElapsedTimer`, `QEventLoop` and `QTimer` includes in these files may now be unused and still need a look. Existing tests passing unchanged is the check here.